The main window's command object currently wraps only the function dispatcher. Plugin launching, form-level key handling, toolbar captions and icon-menu clicks, and the enabling of view-dependent commands are either scattered or routed through the projects port, as with running a plugin by caption. I want one command object that owns these pieces and wires them to each other. Key presses should go to the right target for whichever control has focus. Switching workspace views should grey out or enable the matching menu entries and toolbar buttons. Pop-up menu choices should arrive only after the menu has finished its own work.

Right now MainWindowCommands takes a MainWindowContext and hands it to the Dispatcher, and that is all. It offers TagsFile, DispatchHotkey, FunctionDispatch and MenuActions on top of it. Plugins are started through the projects port's RunPluginByCaption, and the spelling pop-up gets its choice back as a return value from the window's PopupMenu. That works for one caller, but the key handler, the toolbars and the plugin runner all need the same dispatcher and context, and nothing here builds them or connects them.

I'll make MainWindowCommands the owner of Plugins, Dispatcher, Keys and Toolbars, with Menus alongside them, and build them in order in the initializer list. Order matters. Plugins needs the plugin host and a callback that switches to the source view (SetWorkspaceView(1, false)) before a wizard runs. The Dispatcher's constructor moves the context, so Plugins has to take what it needs, the documents pointer and the plugin host, before that move. After the move, Keys reads the context back through Dispatcher.context(), and Toolbars takes the Dispatcher itself. Once everything exists I point context.plugins at Plugins, so "Selected Text to Table" and similar commands go through the plugin runner and no longer use the projects port. The callbacks capture `this` so hotkeys and hotkey captions go through the outer object's DispatchHotkey and CaptionWithHotkey.

Pop-up choices need care. The spelling pop-up now builds its items in the icon menu's model, and the choice comes back as IconMenu::Click, not as a return value. If I acted on Click straight away, the command would run while the menu is still redrawing its selector and giving focus back. A queued connection delays the call until the event loop runs again, which matches how the menu's own loop delivered choices before. The icon menu can be absent, for example in some test setups, so I only connect when the pointer is set.

Form_KeyDown asks KeyboardRouting which control holds focus. The design editor goes straight to DispatchHotkey, and everything else goes to Keys.Form_KeyDown along with the active control. For view states, views 1 and 2 count as editing and enable Cut, Copy, Paste, Find, Undo and Color Picker. View 1 alone enables the source-only tools: syntax refresh, spell check, syntax checker and the split-screen browser entries. UpdateViewCommands updates the menus first, then returns early if there is no coolbar. It skips keys the coolbar lacks and redraws each button it changes. I'll keep ViewButtonStates separate and pure so it can be tested without widgets.

Test fixtures need to change too. The shared recording main window now needs a plugin host, a folder box, an icon-menu pointer on the recording window, and the new browser and panes methods. The dispatch tests should register a Table Wizard plugin and expect docs.SetWorkspaceView(1,0) as the table command's first call. I also want a test that ViewButtonStates gives the right flags for views 1 through 4. Another should check that a spelling choice made through the icon menu reaches the editor only after the queued event is processed.